When a walk passes through many folders that have not changed since the last scan, much of its time goes to reading the clock before each folder to decide whether the store should checkpoint. Unchanged folders should stay cheap to visit. The store should still checkpoint about as often as now, so that a killed process loses little of a long walk.

In WalkRoot, before descending into each child folder, the walk calls index_->store_.CheckpointIfOlderThan(kCheckpointInterval), which reads the clock every time. For a folder that did not change, the visit itself is cheaper than that clock read, so on a mostly unchanged drive the checkpoint test dominates. I want to skip the test when nothing much has happened since the previous one. I use index_->folders_listed_ as the signal: if it moved since the last test, a folder was actually listed and I test right away. If it did not move, I count unchanged folders and test only once kUnchangedFoldersPerCheckpointTest of them have passed. Testing on every listed folder keeps the checkpoint timing close to today in walks that do real work. The counter only delays a clock read, so in a long run of unchanged folders a commit can come at most that many folders late.

The two members, listed_at_checkpoint_test_ and unchanged_since_checkpoint_test_, live in DriveScanner, so the count carries across roots and walks. Both start at zero. I reset the count to zero and set listed_at_checkpoint_test_ to folders_listed_ each time the checkpoint is actually asked for. A test should check two things: a run of unchanged folders reaches the store's checkpoint only once per 32 folders, and a listed folder triggers the test at the next child.